Converting a JPEG to WBMP decodes the whole photograph into memory first and only then writes the file. For large photographs the peak memory is far above the size of the WBMP written. The conversion should write the WBMP band by band as rows are decoded, so memory stays close to the output size.

The bytes must match what full decoding and writing produce. A JPEG that fails partway must leave any existing file untouched, with nothing beside it. A link under the output name must never be followed. The "will it convert" probe must keep agreeing with the real conversion, including on unusual or refused bitmaps.

Today a JPEG headed for WBMP goes through ReadJpegGray into a full grey QImage, and that image is handed to SaveWBMP. SaveWBMP has itself been building a complete QByteArray holding the header plus every padded row before writing. So a large photograph is held at least twice: once as grey pixels and once as packed file bytes. The benchmark's memory bound of about 1.2 times the WBMP plus a few MB cannot be met that way.

My plan is a row sink for the JPEG decoder that keeps only one band of grey rows and its packed bits. Each finished band is packed with the same row packing the whole-picture writer uses and written straight to an OutputFile, which is committed by rename at the end. I considered just making SaveWBMP stream its output. That alone still needs the whole grey image from the decoder, so the decoder path itself has to feed the file. Both writers build their header from a shared WbmpHeader, which keeps the header bytes the same.

The first thing to pin in the tests is byte identity. For a range of sizes, the streamed file must equal ReadJpegGray followed by SaveWBMP on the same JPEG. The sizes are 1x1, 7x3, 8x16, 9x17, 33x40 and 257x65. Widths below, at and just past a byte boundary exercise the padding. Heights around 16 and 17 probably straddle the band size, so a last partial band is covered. The test pixels mix position-based colours so thresholding produces varied bits.

Failure ordering is the subtle part. A JPEG cut to two thirds of its length must report "ends before its last pixel row". The old "cut.wbmp" content must survive, and the output directory must hold only that one entry, so no temporary is left behind. When the output name is a symbolic link, the file cannot be opened. The sink must still accept and drop the rows, so that a damaged picture reports its own fault rather than the link. The whole photo sent to the same target must then report " is a symbolic link and is not written through". The victim file must stay "precious", and the directory must still hold only the link. I also add the JPEG-to-WBMP route to the existing table of link cases.

Separately, I want the probe ImageWillConvert held to the conversion on bitmaps the reader refuses. I build two from a good BMP. One has its compression field set to 4, BI_JPEG. The other has its bit count set to 2. Both go into the probe-agreement table, in both modes. I declare them in the damaged-pictures test too, but they are not yet exercised there, which still needs a look.

Beyond that, I write a small field-by-field BMP builder and generate many variants around readable bases. The bases are 8-bit, 24-bit, 1-bit and 4-bit bitmaps, RLE8 and RLE4, 16- and 32-bit bit fields, and an OS/2 header. Most variants change one field:
- odd bit depths
- compression codes 0 to 7, and unknown ones such as 11 and 0x80000000
- zero or two planes
- unusual header sizes
- colour counts, with and without a matching palette
- pixel offsets, including ones inside the headers
- top-down rows, zero or negative width, and a missing palette

For each variant, in WBMP and in GIF mode, the probe must answer yes exactly when conversion yields a file. The test also checks that the table contains both outcomes, so it cannot pass trivially.